Message boxes and questions currently go to a single process-wide dialog handler: a scripted test handler takes over that slot for as long as it lives and then puts the previous one back. Because of this, an engine or job cannot tell which handler it is talking to, and two contexts alive at once cannot keep their messages apart. Each engine and each job should report through the dialogs it was given, so that a test's messages and answers reach that test's own scripted dialogs and nobody else's.

Right now every TScriptedDialogs installs itself through SetDialogs(this) when it is constructed and restores the previous handler when it is destroyed. The Readers tests depend on that implicitly. They create a local dialogs object next to a TOmbrix and expect Probe failures to land in dialogs.Messages. ConvertEqualsVips, for example, prints dialogs.Messages[0] when the probe fails. Once that constructor and destructor go away, nothing connects a TOmbrix to the test's dialogs, so messages would probably go to some default handler or nowhere.

I prefer to give the engine a dialogs pointer, TOmbrix::Boxes, with TJobContext::Dialogs alongside it, over keeping a scoped global. A scoped global couples objects that have nothing to do with each other and leaves the wiring invisible. In this file that means every TOmbrix that probes, merges or converts gets om.Boxes = &dialogs right after it is declared. This covers ConvertEqualsVips, TiledCropAndSplitEqualStrips, BadInputGetsAMessageAndWritesNothing, MemoryIsABandWhateverTheKind and MergeTakesTilesOfEveryKind. Elsewhere, ReportThrough copies om.Boxes into the context, Convert takes the boxes as a parameter, and the fuzzers use Silent(). Lifetime matters here: the dialogs must outlive the engine. That is why in TJobRun I move Boxes above Om, so it is constructed first and destroyed last.

The tests should pin down that a bad input's message appears in the very dialogs object handed to that engine. BadInputGetsAMessageAndWritesNothing already checks for a message, so it keeps verifying the wiring. The probe assertions should still show the first message on failure.